Most of the report document's editing rules are buried inside the designer control's member functions. These include making a fresh layout with its page element, finding data and summary fields, choosing a free element name, renaming, deleting, reordering and aligning elements. The file store and tests cannot use these rules without a live widget, and pieces such as the page key and the name numbering are already copied in several places.

I want these rules to work on a plain element collection, shared by the control and the file store, with the designer behaving exactly as it does today.

Today the control does all of this work itself. `ensureElements` builds a collection and adds a page under a file-local `kMainLayout`. `getDataField` and `getSummaryField` use an anonymous `firstOfType` helper. `getAvailableName` counts up from the collection size until a name is free, and the creation code in another source file repeats that loop with its own copy of the page constant. `ElementRename` clones every element into a new collection, keeping the design marks and redirecting any `DATASOURCE` that pointed at the old key. If a clash drops a copy, the rename is refused. `Alignment` picks a reference entry by the smallest or largest stored coordinate or size, then moves or resizes the other elements, all inside a try block that stops when some element has non-numeric geometry. None of this needs the widget except to reach `m_elements`, `m_selection` and `m_active`.

The new file store has to build and check layouts without a `Quillstone`, so these rules need to work on an `ElementCollection` and return results. I am not making the control a dependency of the store. Each command will take the collection, plus the selected keys where needed, and the control keeps only what belongs to the widget. That means firing the events, remapping selection entries after a rename, and following `m_active`. For alignment I am moving the choice of reference and the arithmetic into pure rules. They take stored boxes from the selection and current boxes read from the elements, and return a per-entry change with optional X1, Y1, X2 and Y2. The control then applies each change and calls `m_selection.Update`. Reading the box goes through a non-throwing `readBox` on the element, which reports failure instead of raising an `Error`.

There are edge cases to watch. Reordering rebuilds elements as clones, so `m_active` would end up pointing at a stale object. I will look it up again by key afterwards, which `followActive` does for both directions. `bringToBack` may have nothing to move, so the control only swaps the collection when it gets one back. After a rename, the selection and the active element should take the key exactly as the new collection reports it, not the caller's text. With no collection yet, `getAvailableName` should still give a name numbered from zero. Delete still fires both events for every entry and now only leaves removal to the shared rule. With the old try block, an element with bad geometry stopped the command midway, after earlier elements had already moved. Now an element whose box will not parse simply has no current box, and how the rules treat that is their decision. I will check that the rules skip or stop consistently rather than half-apply.

Other code follows from this. The render host adapter moves to its own header. The local `raiseRenderStart`, `raiseRenderEnd` and `raiseStatus` wrappers go, so any remaining callers still need a look. The second `kMainLayout` copy and the duplicated naming loop in the creation code should use the shared versions. The two namespace blocks in this file can also merge.

Tests can now drive the rules on bare collections. Align-left should put every non-reference element at the reference's X1 and keep its stored width. Same-width-as-max should resize only X2. Centering should shift the whole group by the same amount. Renaming onto an existing key should fail and leave the collection untouched. Renaming should also update `DATASOURCE` on the field's members. Bring-to-back should keep the page element first. Data field members should leave out summary fields.

Free names should start from the element count and skip names already taken, matching what the designer produced before.